On a desktop whose screens use different scales, capturing a watched window goes wrong. Its rectangle is converted from root pixels to points with the first screen's scale, not the scale of the screen the window is on, so the wrong part of the window gets read. Window capture should use the scale of the screen that shows the window.

Today captureWindow takes the scale of screens().front() and passes it straight to xcbwindows::describe. That divides the window's root-pixel frame by that one scale. When the window sits on another screen whose scale differs, its point frame is wrong. The region relative to the anchor then lands in the wrong place, and the recorded window size and scale are wrong too. The first screen in the list has no particular relation to the window, so the scale cannot be picked before the window's pixel frame is known.

I want to describe the window at scale 1 first, so its frame stays in root pixels. Then I find the screen showing most of it and divide by that screen's scale. Screens are stored in points, so a small helper in ScreenSpace, scaleAtPixels, multiplies each screen's frame by its scale before choosing the screen with the largest overlap. It treats a non-positive scale as 1 and returns 1 when there are no screens. A missing window keeps scale 1 and still falls through to the not-our-window check.

XcbWindowList should measure windows the same way, so it gains a constructor that takes a Screens. Tests should pin a window on a scale-2 screen listed after a scale-1 one. The capture must read the right pixels and report scale 2 and half-size points. The list built from those screens should report the halved rectangle.